The reports write the two bounds of an interval or range in two different ways. The confidence-interval text uses a plain hyphen, but the speed-up summary line ("… % CI low–high") and the chart's per-row figures use an en dash. I want a hyphen between every pair of bounds, because the text, JSON and Markdown reports have always used one and scripts parse them. Chart captions have a similar mismatch: one says "interval at its report's level" while the CI label says "CI at each report's level". They should read the same way.

Today `IntervalText` joins its two fixed-digit bounds with "-". `SpeedupFigures` builds its own string with `RatioText(e.low)`, a literal "\xe2\x80\x93" and `RatioText(e.high)`. The chart code's `Figures` repeats that en-dash literal. So the separator depends on which path printed the numbers, and anything that splits on a hyphen breaks on the speed-up line. The cause is that each caller concatenates its own separator. I could swap the two literals for hyphens, but the next caller would likely add a third variant. So I'll have one small local helper that joins two bound strings with a hyphen, plus a comment saying why it is a hyphen. `IntervalText` will use it. Next to `RatioText` I'll add an exported function that formats a low/high ratio pair, and both `SpeedupFigures` and the chart's `Figures` will call it. The chart file must switch to it at the same time. Ratios are probably always positive, so a hyphen shouldn't be confused with a minus sign.

`IntervalName` and `CiName` are the same loop with different nouns. Only the mixed-level phrasing drifted: "its report's" in one, "each report's" in the other. I'll give `IntervalName` a noun parameter, keep the "each report's level" wording, and make `CiName` call it with "CI". The two chart headings that call `IntervalName` need to pass "interval". When levels is empty the result stays just the noun. When all levels match it stays "<level>% noun".

Tests should pin down several things. `SpeedupFigures` output contains "low-high" with no en-dash bytes. `IntervalText` output is unchanged. The chart row figures use a hyphen in both the range and the interval forms. `IntervalName(levels, "interval")` with mixed levels reads "interval at each report's level". `CiName` still gives "CI at each report's level" for mixed levels, and the same "N% CI" form as before for a single level.